When the shell that an ARuleModifyWindow sits on is destroyed from outside while its dimension dialog is open, the window still holds a pointer to a dialog that has already deleted itself. Later cleanup can then touch freed memory, or popups can be left behind. Closing that owner shell should cleanly take down the dialog, the modify window and the mask window, whatever order their shells go in, and leave no popups.

Today the window treats its dimensionDialog pointer as valid until DimensionResult clears it. The destructor deletes the dialog if the pointer is non-null. The dialog deletes itself with its shell, though. When the owner shell is destroyed, the dialog's shell can go before this window hears about it. The destructor then deletes a dialog that is already gone, or the pointer simply dangles. Doing nothing in the destructor is not an option, because a dialog that is still asking would answer a window that no longer exists.

My fix is to register an XmNdestroyCallback on the dialog's shell in OpenDimensionDialog, and have it just null the pointer through a public DimensionDialogGone. A private ForgetDimensionDialog removes that callback and nulls the pointer. DimensionResult uses it, and so does the destructor before it deletes the dialog, so the callback cannot fire back into a dying window. In the test, I loop over undefined and defined rules. In the defined case the mask is opened and the dimension dialog is raised. I then destroy a realized owner shell inside the dispatch and expect GetModifyWindow to be null and PopupCount to be zero.